Page generation keeps its own idea of the site's three pages: a private page enum rebuilt from "one"/"two"/"three" words, its own copy of the built-in page texts, its own reader for the page-names file, and its own error struct with a describe function. The storage side now owns pages, site files, built-in texts and page names, so the two can drift apart. Generation should use that shared page and file knowledge, report failures as ordinary error codes like the rest of the shell, and let callers work out a page's file path separately from writing it.

Right now the generator turns a page word into a local Page with PageOf, where "two" and "three" are recognised and anything else is page one. It picks the page's name through NameOf over PageNames members called page1, Page2 and Page3. Field files are read by a templated ApplyFieldFile that walks pointer-to-member slots. BuiltInPageFields and BuiltInText repeat the five default field texts. LoadPageNames takes an optional unread list. Every failure becomes a GenerationError with a Kind, a path and a cause, and DescribeError turns it into text. PageInputs carries the raw word and fields named Text2, Text100 and Text24.

The need comes from the store module. It now defines the page enum, the word and caption conversions, FilesOf, kPageNamesFile, the built-in fields and a LoadPageNames that returns a result. Keeping a second copy here means two definitions of "which page is this" and two lists of default texts. The plain file helpers, ReadWholeFile, ParseFieldRecords, DecodeLenient, ResolveInFolder and SaveFileAtomically, belong in shell/general, so the includes move there. I will alias store::Page and index store::PageNames by page, so NameOf and the page1/Page2/Page3 spelling go away. I will also rename the meta fields to title, description and keywords, because generation should not talk in raw field names.

For errors, I could keep GenerationError and just retarget it. But two of its three kinds, an unreadable template and an unwritable page, are simply I/O errors that already carry a std::error_code. Passing that code through is enough. Only the unusable page name has no natural code, so a small "generation" error category with pageNameUnusable covers it. The path is no longer carried inside the error. The caller knows which template or page it asked for and has to build its own message. That means every user of DescribeError and kTemplateErrorMessage still needs a look.

I will split WritePageFile. Deciding the destination moves into PagePath, which runs PageFileName, rejects names containing '/', '\\' or NUL through IsPlainFileName, and resolves the name in the site folder. WritePageFile then only appends CRLF and saves atomically to a path it is given. GeneratePage, which chained template reading and writing, is removed. Callers compose the steps, as the test helper GenerateAndWrite will. The builder can probably then know the target path before it writes.

Some edge cases need care. Page one always maps to index.html whatever its name. The empty word still means page one through PageFromWord. In LoadStoredPage the built-in texts are seeded first and later field records override them. The page-fields reader stays inline, reduced to three pointer slots. When the page-names file fails, I record it as unread under the resolved kPageNamesFile path and leave inputs.names default-constructed, as an unreadable file left it before. The other callers of LoadPageNames that passed a null unread list now get a result instead and need checking.

The header changes too: PageInputs gets page, title, description and keywords, and the signatures take Page. Tests should pin down that PageFileName gives index.html for Page::One and the squashed lower-case name otherwise. They should check that PagePath fails with pageNameUnusable for a name containing a slash, and that a missing template comes back as the underlying file error. Also worth covering: the written file ends with CRLF, page one's own link in the bottom bar becomes plain text, and LoadStoredPage lists missing section and names files as unread.